The simulator form handles every kind of live screen control itself. It knows how to press and release buttons. It knows how sliders send their level, how a released slider skips some feedback polls, and how web pages are built. It also borrows the editor codec's drawing-order list to hold its own controls. Every new control kind or behaviour change means editing the simulator as well as the control. The per-kind run behaviour should live with the controls. The simulator should offer only the services a running control needs: sending to a module, running actions, reading feedback, and tracking the held control.

Today the simulator builds each screen by looping over every record array and calling the codec's per-kind creators, or its own CreateWebPage for web pages. It appends the results to m_codec.OrderList(), and Controls() returns that same list. It then wires behaviour itself through private handlers: ButtonMouseDown/Up take a QWidget and a continuous flag, SliderMouseDown/Up exist, and SendSliderLevel scales the 0–100 position to the module's 0–250 with a ceil of percent × 2.5. A constant of 4 skipped polls lets the module catch up after a slider send. m_held is a QPointer<QWidget>. The simulator therefore has to know every concrete widget type, and it shares a list with the editor's codec state. That state really belongs to an editor, which is why the codec header now calls it what an editor keeps.

I'll define an abstract ControlRunner interface that a running screen offers its controls. The simulator inherits it privately, because only the controls should see it and not users of the form. It provides a connection context, a feedback module index and channel reader, ControlPressed/ControlReleased, RunActionList, and SendModuleCommand. Each control gets StartRunning(runner) and Press(runner). The FBTrack version shows the pattern. It resolves its module index, seeds its position from the reader, installs the poll tick, and connects its mouse signals to the runner in the runner's context. It also sends its level on Press and sets the skipped-poll count. I'm choosing an interface over keeping per-kind handlers with extra type switches, because the switches are exactly what keeps growing. Building the screen then iterates a table of control kinds instead of the eight hand-written loops.

The simulator keeps its own m_controls list and leaves the codec's order list alone. ClearScreen deletes and clears that list. m_held becomes a QPointer<TScreenControl>. A control that repeats while held becomes the held one until it is released. On release, the control is pressed once more, so a slider sends its final level and a button runs its actions. Using QPointer still matters, because ClearScreen deletes controls later and a press can change the screen. Connections use the runner's context so they die with the form. The lambdas capture the runner by reference, so the form must outlive the connections, and the context guarantees that.

Tests should pin down several things. Slider level scaling must still match the old rounding-up. A slider send must still skip the set number of polls before accepting feedback. The press/release cycle of a repeating button must still run its actions once on release. Screen build order must stay the same: kind by kind in the simulator's order, each kind in array order.